When I save a list, export it to CSV, export cue sheets or write a MIDI file, the suggested name is a bare file name with no folder. It can also be stale, or empty like ".mid". I want each suggestion to be named after the file the list came from and to sit in that file's folder, with a sensible fallback when the list has no source.

Right now midifilename() takes its stem from doc.fname, so "Ep 4.dialogue.pdf" gives "Ep 4.mid" with no directory. An unnamed list gives ".mid", and Save As offers a generic "newfile.vxl". exportname() likewise drops the directory, since it returns "Reel 2.pdf" and "night.csv". The fix is to record the full path of the file the list came from, likely through a setsource() that also fills the short source name the cue sheets print. The default names then come from that path's folder and stem. The stem cuts at the first dot, so "scene 4.final.csv" becomes "scene 4". I would rather not keep reading fname, because opening another file over the current one can leave fname stale.

When there is no source, midifilename() should fall back to "cuelist.mid". A list opened from a .vxl should offer its own path for Save As. The window, spotting and export tests need their expected names to gain the folder. One test should open several kinds of file in a row and check that every output suggestion follows the latest source, and that sheetsettings().source is the bare file name.